The cut counter next to the strip ("current/total") gets out of step when a cut is inserted. The test only checks the final text once, after all insert cases. After each insert the counter should name the cut you are on and the new total, as the strip does.

Today the inserting test loops over a set of cases. In each one it checks the cut numbers, CutCount and the number of recorded actions. The counter text is checked only once, after the loop, against the fixed string "1/2". That lets the CutSelect text be wrong after the earlier inserts, and it ties the test to whichever case runs last. Inserting moves the current cut and the ones after it forward, so the visible counter has to follow both the new current cut and the new count. The related window test expects "2/2" after carrying a cut over.

I will move the check inside the loop. It builds the expected text from c.Current and c.CountAfter joined by a slash, instead of a hard-coded literal. If the form does not refresh CutSelect when a cut is inserted, that code path needs a look too. It probably should update the text the same way selecting or carrying over cuts does.